Every GET for a vault reads the vault's whole text from storage, even when an answer for the stored version has already been built and is being kept. For large vaults that are fetched often, this is wasted reading on every request. When the stored version has not changed, GETs should be served from the answer already built, without reading the text. This must still hold when several servers or processes share one database, SQLite or PostgreSQL. A GET must never return an older version after a newer one has been stored anywhere, and the body and entity tag must always belong to the same version.

Right now `answerGet` calls `m_storage.load(request.id)` on every request. That returns the text and the etag together, and only afterwards does it ask `m_answers.hold` for a built answer. The answer cache therefore saves rebuilding the response, but it never saves reading the text. For a large vault, the read is the expensive part.

The cheap signal is the entity tag. It is a digest of the text, so two equal tags mean two equal texts, no matter which process stored them. I want the storage interface to offer a tag-only lookup alongside `load()`, with the same meaning: the tag a `load()` at that moment would give, or nothing if the vault is empty. The GET then reads the tag first. If an answer built for exactly that tag is still held, the GET serves it. Otherwise it falls back to a full `load()`.

I do not want to invalidate the cache from the write path. That would only notice writes made by this server's own writer thread. Two processes on one SQLite file, or two servers on one PostgreSQL database, would keep serving a stale answer. Asking the database for the current tag on every GET sidesteps that, because the database is the only thing all processes agree on.

There is a race to handle. Another process can store a newer version between my tag read and the full `load()`. The rule I follow is that the answer served is always keyed to a tag read in this same request. That is either the tag just read, when a cached answer matches it, or the tag returned by `load()` together with the text, when building a new answer. The earlier tag is never attached to later text. The missing-vault path and the storage-failure path have to behave the same from either read: a miss is recorded with the limiter and answered 404, and a failure is logged and answered 503 with Retry-After. I'll pull both into small lambdas so the two reads share them.

A tag-only read needs to actually be cheap in each backend. In SQLite, a text larger than a few kilobytes spills onto overflow pages. The etag column is stored after the text in the row, so reading it means walking those pages. I'll add a unique index on (id, etag) that is created on every open, so older databases get it too. The tag select has to name it with INDEXED BY, because for an equality on the primary key the planner would otherwise just use the key's own index. Reading through the reader pool should share one helper between `load` and `loadTag` rather than duplicating the code that takes, opens and drops connections. In PostgreSQL, large text is TOASTed out of line, so a plain `SELECT etag` already avoids reading it. Every `VaultStorage` implementation, including the test's `ControlledStorage`, has to gain the new method.

The tests should pin down three things. First, repeated GETs of an unchanged vault load it whole only once, and a new version is loaded once more and then served from the cache; the test counts `load()` calls in `ControlledStorage`. Second, when a store lands just after the tag is read, the GET serves the newer text under its own tag. A one-shot hook after `loadTag` can inject that store. Third, two servers on one database see each other's posts at once. I'll run that on SQLite and PostgreSQL, with one shared storage and with two storages, using a per-row vault path, and skip the PostgreSQL rows when no server URL is set.